The home screen gives no live view of the tunnel while it is connected. Users can see whether the VPN is on, but not how much traffic is flowing through it. Home should show connection statistics that refresh while a tunnel runs through the agent and the window is visible. Polling should not run when there is nothing to show.

Today HomeViewModel exposes layout, key-card and expiry properties, and it gets its collaborators through the Services struct: the VPN controller, navigator, message host, clock and so on. Nothing on it describes traffic. The VPN side is getting a ConnectionStatsPoller from VpnProviders. Per its comment, it follows the controller and polls the agent while a tunnel runs through it and the window shows, which the root tells it. So the data source and the on/off policy live outside this class. All home has to do is present the data.

I will take the poller by reference in Services, the same way as the other dependencies, so tests can supply a fake. The formatting will go into a separate ConnectionStatsViewModel that HomeViewModel owns by value. It is exposed as a CONSTANT pointer property named connectionStats. I prefer that to piling more stats properties onto HomeViewModel's single changed signal, because frequent stats updates would then re-evaluate every home binding. Because the member is owned and never reassigned, CONSTANT is correct. It probably needs to be constructed from services.connectionStats in the constructor. Whoever builds Services has to pass connectionStatsPollerProvider(), and the QML home page needs the new property bound. A test should check that connectionStats returns the same object every time, and that it reflects what the poller it was given emits.